The debug stream header carries its own little-endian reader class, with its own bounds checks, failure flag and U8/U32/U64 reads. Several other parsers, the DWARF section cursor, the PE image code and the landing-pad reader, each keep similar hand-written readers too. That is the same bounds-checking logic in many places, and each copy can drift on its own edge cases. The debug stream should read through the project's shared byte reader. Only the stream-specific packed integer and packed string forms should stay here, and they must keep their current behaviour exactly.

Right now debuginfo::ByteReader is a small class over a pointer and a size. Any U8 or U32 read past the end sets failed_, moves pos_ to size_ and returns zero. U32 builds its value from four bytes, and U64 is two U32 reads. PackedInt and PackedString are members. PackedInt reads one byte. If that byte is 0x80 it reads a 32-bit value; otherwise it returns the byte as a signed int8_t. PackedString reads a length byte. If fewer than that many bytes remain, it jumps to the end and returns an empty string without setting the failure flag. That quiet skip is a deliberate contract, and I have to keep it.

The shared kx::ByteReader in crash/base/bytes/ByteReader.h already handles the bounds and the failure state. The other parsers are moving onto it too: Cursor wraps it, and PeImage builds readers with it. So I delete the local class and turn the two packed forms into free inline functions that take a kx::ByteReader&. I don't subclass or wrap it, because the packed forms need nothing beyond its public reads, and free functions keep the debug-stream header thin.

PackedInt becomes r.U8() followed by r.U32() on the escape byte, so a long form that runs past the end now fails the shared reader. PackedString checks r.Has(n). On a short buffer it calls r.Seek(r.Size()) and returns empty, which gives the old end-of-stream move without a failure. Otherwise it returns std::string(r.Text(n)). I'm assuming Has, Seek(Size()) and Text behave the way their names say, and in particular that seeking exactly to Size() does not set Failed. The Cursor change relies on Seek clamping, so I should confirm against the header that a seek to the end counts as valid.

Every caller in the debug stream that builds a debuginfo::ByteReader or calls r.PackedInt() or r.PackedString() has to move to kx::ByteReader and the free functions. Callers of Failed(), Remaining() and Position() need checking against the shared reader's names. Tests should pin down these cases:
- a packed int of -127 and of 127;
- the 0x80 escape with a full 32-bit value, including a negative one;
- an escape that is truncated, which should leave the reader failed;
- a string whose length byte exceeds what remains, which should return empty, leave the reader at the end and not fail it;
- a zero-length string.